The calculator's graph commands have no windows to show their results in: plotting a function, a polar curve or a 3D surface gives nothing visible. The main dialog has to own these windows, keep them hidden until a command needs one, and keep their on-screen places so the next session opens them where they were.

Today CalculatorDialog creates the session, the LineFlow that links the editor to it, and the tray presence, but nothing that answers graph commands. Each graph window (GraphWindow with subclasses such as PolarPlotDialog and Graph3DDialog) can present itself at its recorded place, and it writes its geometry into the OptionsRecord field it is given. Something still has to make these windows and send each graph command to the right one. I'll put that in a single GraphWindows object built from the session, so the main dialog needs only one include and one construction.

I create it right after flow_, with the dialog as its Qt parent. Qt then owns it, which is why the raw new needs no stored pointer, and it shares the dialog's lifetime. The windows start hidden. While one is shown it keeps its place in the options, so the save at exit records it. I still need to check that GraphWindows registers its command handlers on the session, and that those handlers are in place before the first evaluation. A test should pin down three things: a graph command shows the matching window; a window reopens at its stored place when that place is usable; and Escape or close gives focus back to the main window.